When DeleteDoneAppointments removes done appointments and one of the updates that unlinks their daily rows fails, the operation must not leave a half-finished state. Today nothing verifies this. The wanted outcome is all or nothing: if unlinking fails, no appointment is deleted and no link is changed. A later retry, once the obstacle is gone, must then succeed normally.

The done-appointments test file already checks the success path: done appointments up to the limit are deleted, and their rows in TglTaet.DB lose the T_TglID link. It does not check what happens when one step fails partway. Deleting from TermObj.DB and updating the daily rows are separate writes. If they are not inside one transaction, a failed update could leave appointments deleted while their daily rows are still linked, or the other way round. I want a regression test that fixes the all-or-nothing behaviour, and the operation itself probably needs a look to confirm it runs in a transaction.

The simplest way to force a failure is a BEFORE UPDATE trigger on the physical table behind TglTaet.DB that raises ABORT. I get the physical name through table::physicalName and run the SQL through table::aliases::database. Mocking the table layer is the alternative, but it would not exercise the real write path. The test expects DeleteDoneAppointments to throw, then checks that TermObj.DB still holds the one appointment and that termIdOfRow(1) is still 1. It then drops the trigger and checks that a retry returns 1, so no locked or aborted state is left behind.